The simulator cannot tell a test how many TLS connections its clients opened, so nobody can check that a component reuses its connection across consecutive requests instead of doing a fresh handshake each time. The server side also gets in the way: it closes a kept-alive connection after a small number of requests, so even a well-behaved client would be forced to reconnect. We want the simulator to count completed handshakes (full or resumed, once per connection), expose that count to tests, and keep a client's connection open for as long as the client wants to use it.

Today the simulator only counts answered requests through requestCount and RequestCount. From that a test can tell how many calls reached the services, but not how many connections carried them. Start builds an SSL_CTX with a session id context so that resumption works, and it hands that context to the httplib server. Nothing watches the handshakes themselves. On top of that, httplib's default keep-alive limit makes the server close a connection after five requests. A test that sends ten status queries would see new connections no matter what the client does.

I want to count handshakes through OpenSSL directly, with an info callback on the server's SSL_CTX that reacts to SSL_CB_HANDSHAKE_DONE. That catches full and resumed handshakes alike, which is what I want: a resumed session is still a new connection. Counting accepted sockets at the httplib level would be the other route, but I don't see a hook for that in how the server is set up here, and it would sit further from the thing we care about. The callback is a captureless lambda, so it can't reach the Impl. I'll register an SSL_CTX ex_data index that holds a pointer to an atomic counter, handshakeCount, and read it back through SSL_get_SSL_CTX.

The edge case is TLS 1.3. OpenSSL can report the end of a handshake again after post-handshake messages such as session tickets, so one connection could be counted twice. To guard against that I mark each SSL with a second, per-connection ex_data index the first time it is counted, and skip it afterwards. The marker is simply the SSL's own pointer, so it is non-null and needs no cleanup. Both indices are function-local statics, so they are allocated once. I also call ConnectionCountedIndex before installing the callback, so the index already exists before any connection arrives. The keep-alive limit becomes set_keep_alive_max_count(100000), which is effectively unlimited for tests. HandshakeCount goes into the public header with a comment that requests reusing a connection add nothing.

The test should take a baseline count, make ten consecutive status calls through one component, and expect exactly one new handshake. It should then configure a second component and expect the count to reach two. That second half proves the counter really sees new connections, so a counter stuck at its first value can't make the first check pass by accident.